Some types in the table-access layer still carry the old "T" prefix even though they are our own plain C++ classes: the column accessor TField, the blob stream TBlobStream, and the small value types TBookmark, TAdsFieldDef and TAdsIndexDef. Code reads inconsistently and the prefix wrongly suggests a framework class. These types should be renamed to Field, BlobStream, Bookmark, AdsFieldDef and AdsIndexDef, and every caller, including the pattern loading code and the benchmarks, should use the new names. Behaviour must not change at all.

This file holds the pattern loading code. It works with column handles everywhere. OrderColumns keeps about forty TField pointers, plus the INFO array and the vectors fullBlobs, templateBlobs and statisticsColumns. Helpers such as LoadInfoTexts, LoadAddInfoLinesFrom, ReadStoredBlob, Need and LoadErrorOf take TField pointers. PlainColumns reads each value except texts through a lambda that takes a TField&. ReadStoredBlob also writes into a TBlobStream, which is the type of the pattern's Footertext, Headertext and other blob members. None of this logic is wrong. The problem is only the names: the table layer is dropping the "T" prefix for Field, BlobStream, Bookmark, AdsFieldDef and AdsIndexDef, and this file no longer compiles against the new declarations until it follows.

The cause sits in the table layer. The class is declared, and its members are defined, as Field now. The header that declares TMPattern forward-declares Field, gives its blob members the type BlobStream, and declares StatisticsColumns as returning std::vector<Field*>. This file has to match each of those exactly, or the definition of StatisticsColumns will not match its declaration. Types that keep the prefix, such as TAdsTable, TMPattern, TInfoFields and TDateTime, stay as they are here. This step renames only the field, blob and definition types.

A type alias would also work: TField defined as Field, so this file compiles untouched. I would rather change every use here. An alias keeps both spellings alive, and new code would keep picking up the old one. The change is mechanical and the compiler finds every spot I miss, so converting the file fully costs little. Whether the table header keeps any transitional alias still needs a look. If it does, this file should still use only the new names.

There are a few spots a plain search-and-replace could miss. The lambdas in PlainColumns name the parameter type explicitly, so each one needs the new name. The braced temporary in LoadPatternFromOrder builds a std::vector<Field*> around c->EXTB for PrefetchBlobs when texts are off. The checked array in lookUp pairs Field pointers with a FieldRead value. The comment above PlainColumns refers to TField::ReadsWithoutFail and should name Field::ReadsWithoutFail, to agree with the comment on FieldRead in the types header. The error texts, such as "Spalte nicht gefunden", are German user-facing strings and stay exactly as they are.

Outside this file, the benchmarks take Field& from FieldByName. Anything that stores bookmarks, or builds field and index definitions for table creation, needs the new names too. Other callers of FindField, Fields and GetBookmark probably exist in other modules and need the same treatment. A project-wide search for the old identifiers, in code and in comments, should come back empty afterwards.

For tests there is no new behaviour to check. The existing pattern loading tests should pass unchanged: full, template and statistics loads, a missing-column error, a conversion failure under checkOnly, and LoadErrorOf reporting the document number. StatisticsColumns should still return only the columns the table actually has. Beyond that, the useful guard is that the whole project builds, benchmarks included, with no old spelling left anywhere.